When a new hand picture is brought in and confirmed, the reading keeps the previous hand's declared optional lines and the user-drawn lines. The new person's reading starts polluted by the last one. A new hand should start from defaults for those, while colours, visibility and handle preferences stay.

Today the second confirmation in TFormAdjustNew::OKButtonClick calls HandDocument::analyse. That call clears the reading's signs, analyses the fitted picture and refreshes the reading. It does not touch m_model.Lines[...].Included or m_model.UserLines, so whatever was declared or drawn for the previous person carries over. I can't simply make analyse reset them. Its contract should let a caller set the optional lines or user lines first and have them kept, and other callers probably rely on that.

So I'm adding a separate analyseNewHand. It sets Included to false for every line from SunLine up to LineCount, clears UserLines, then delegates to analyse. The OK button switches to it. I'll document both functions so the difference is clear. Display preferences are outside this reset. A test should confirm the new-picture path clears inclusion and user lines, that plain analyse keeps them, and that colours and visibility survive either path.